In the settings dialog, the sourcetable download cannot be stopped. While it waits, the button is only greyed out. If the caster never answers, the operator has to sit until the silence limit runs out. Leaving the dialog does not end the download either, so an error box can still pop up afterwards. The button should cancel a running download, and closing the dialog (Esc, Quit) should end it quietly.

Separately, on the first run the own server's address and port fields appear without their "Address" and "Port" captions. They should show with the captions.

Right now SourcetableClick disables SourcetableBtn, calls client.fetchSourcetable(), spins a local QEventLoop until the done flag is set, then re-enables the button. If no table arrives it calls show_error with the error or "No sourcetable from …". The button is disabled, so there is no way out but waiting. If the dialog is closed while the loop runs, the loop keeps going and the error box can appear over whatever comes next. My plan is to keep the button enabled, retitle it "Cancel download" while the loop runs, and store a cancel action in a member, cancelDownload_. The action sets a local cancelled flag and calls client.close(). I expect closing the client to end the loop through the existing completion handling, but I still need to check that. A second click sees cancelDownload_ set, calls it and returns, instead of starting a nested fetch.

For Esc or Quit, I connect the dialog's finished signal to the same action for the duration of the fetch and disconnect it afterwards. After the loop I clear the member, restore "Get sourcetable", and return without a box if cancelled. The header needs the std::function member. A test should run a silent server and cancel by the button and by Esc, then check that no box appears then or later.

On the first run FormCreate hides AddressCaption and PortCaption while showing the fields. I switch both captions to show, and the first-run test should expect the captions visible with the texts "Address" and "Port".